Two problems in the simulation of a centre. First, a warm-up pilot run draws from the same random stream as the measured run, so the pilot consumes or sees the very customers later measured and biases the result. Second, extreme coefficients of variation are not handled. A tiny one should behave as a constant time. A huge one makes the gamma draws underflow to zero, and such a centre should not be simulated. Pilots need their own independent stream, and the accepted range of variation must be explicit.

Each Flujo stream today is keyed by seed, centre, replication and a Uso purpose. The only purposes are Cola, Muestra and Union. A warm-up pilot has no purpose of its own, so it probably reuses Cola and sees the same variates as the measured run. I will add a fourth purpose, Piloto = 3, appended after the existing values. Then the Cola, Muestra and Union streams keep their current values, and seeded results stay reproducible. Reusing an existing purpose with a different replication index could collide with real replications, so a separate purpose is cleaner.

Variable currently picks the constant only for a deviation of exactly 0. I will add kCVMin = 1e-9, below which the time is constant, and kCVMax = 1000, above which the gamma's scale overflows and draws underflow to 0. The constructor and the code that validates centres still need a look to apply both bounds. The pilot caller must switch to Piloto. It probably uses the batch-means Medias accessor too.

Tests should cover these points:
- a CV just below kCVMin yields the constant;
- a CV above kCVMax is rejected;
- pilot and measured streams differ for the same seed.